When the separate updater program is missing from the application folder, choosing "Check for updates" in the Tools menu should still tell the user something useful. Today that entry only hands off to the updater. Without the updater, the user gets no clear answer.

Instead, the program should ask the update server itself and report the result in a message box. There are three outcomes:
- a newer version is available, with where to download it, using the server's link or falling back to the product's download page;
- they already run the latest version;
- the check failed and they should check their connection and try again later.

Right now the "Check for updates" action in the tools menu only starts the updater executable. The existing test checkForUpdatesEntryStartsUpdater pins this: a marker file appears and the number of server targets stays the same, because the entry never contacts the server. That is correct when the updater is installed. When the updater is missing, the entry probably has nothing to start, so the user gets no feedback.

My plan is to let the entry fall back to the window's own version request when it finds no updater. The window already runs its own check about a second after start, so the request-and-compare logic exists. The entry should reuse that logic rather than bring in a second client. The fallback then does two things:
- it compares the server's version with VESTO_VERSION_STRING;
- when the server version is newer, it asks a second time for the download link.

Each outcome becomes one message box text, so users read something they can act on. The texts also have to fit in every translated language, which the layout checks probably need to cover as well.

The edge cases are what I most want pinned down:
- A 200 reply that is an HTML page containing a version-like number is a failure, not a version.
- A 500 status is a failure.
- A link reply that is not a usable address, for example "<html>", must fall back to the fixed download page instead of being printed.
- A reply equal to our own version gives "You are using the latest version" with the version filled in.
- The "newer" row builds its version from our own major version plus one, so it stays valid as the program's version moves on.

The test itself needs some care:
- It deletes appAutoUpdate.exe from the test environment so that the fallback path runs.
- It sets TimeScale's factor to 1.0 for the duration and restores it with a scope guard. The request has its own time limit, and a scaled-down limit could be shorter than a real handshake.
- It waits until the server has seen at least one target before queuing the two scripted responses. Otherwise the window's start-up check would consume them.
- It answers the box through ZuMessageBox::setNextAnswer and waits until no answers are pending.

After that, the test compares the last answered text exactly with the expected sentence. It also verifies that the updater marker never appears, since the updater must not run when it is absent.

The production side still needs a look. I need to find the code that decides between starting the updater and checking directly. The reply parsing also has to reject non-version bodies, and a small report piece has to turn the outcome into the translated sentence.